The options dialog arms the main window's idle countdowns (close the program, or power off the computer, after idle minutes) by going through a core routine instead of through the window that owns them. The dialog should report the choice, and the main window should arm its own timers as ticked. At most one countdown may run, and when both boxes are ticked the close wins.

Today CForm_Option::applyOptions calls core::ArmIdleCountdowns with the two ticked boxes. That lets the tool dialog reach Timer3 and Timer4 on the main window indirectly. Once the dialog emits IdleCountdownsChosen instead, CReal needs a slot that sets the timers itself. It also needs every path that opens the dialog to connect that signal. Menu3_Option_Click and Menu5_About_Click both call Form_Option() directly, so I'm routing both through one OptionsDialog() accessor. That accessor connects the signal to setIdleCountdowns with Qt::UniqueConnection, so reopening the dialog does not stack duplicate connections.

The slot has to keep the rule: powerOff alone enables Timer4 and disables Timer3, close enables Timer3 and disables Timer4, and neither ticked disables both. Other places that open Form_Option, if there are any, probably need to go through OptionsDialog too, and that still needs a look. A test should tick each combination of the two boxes, including both, apply, and check which timer is enabled. It should also confirm that opening the dialog twice still fires the slot only once.